The test broker helper offers a single listener. When TLS is on, a benchmark's own subscriber also has to connect over TLS, which adds its own handshake and crypto cost to the measurement. Also, when the broker runs as root it cannot read the generated certificates and key after dropping to its unprivileged user, so TLS runs fail there. With TLS enabled, the broker should also offer a plain listener on 127.0.0.1 for the bench's own subscriber, exposed through a port accessor. The TLS files it needs must be readable in that setup too.

Today writeConfig emits one "listener" line for tcpPort on 127.0.0.1, followed by the global options and, with TLS, the cafile, certfile and keyfile entries. start picks tcpPort through freePort only when it is still zero, so a restart keeps the port, then makes certificates and waits until accepts(tcpPort) succeeds. Every client, including a bench's own observer, has to go through that one port, which with TLS means paying for TLS on the measuring side as well.

I want a second listener without TLS only when tls is set. In the header, plainPort() returns plainTcpPort under TLS and tcpPort otherwise, so callers can always use it. In start, I assign plainTcpPort right next to tcpPort inside the same zero check, which keeps it stable across restarts. In the config, ordering matters: mosquitto attaches cafile and the other per-listener options to the most recent listener. So the plain listener line must come first, and the TLS listener directly before the certificate options. I also move "allow_anonymous" and the other general options above both listeners, so they are not read as belonging to one of them. Without TLS only one listener line is written, as before. start should then wait until both ports accept. In the non-TLS case plainPort() is just tcpPort, so the extra check is harmless.

The permissions problem is separate but shows up in the same setup. The temporary folder and openssl's output are probably readable only by the owner. A broker started as root drops to another user and then cannot open the files. I open up the directory for traversal and read, and make only ca.crt, server.crt and server.key readable by group and others. ca.key and the client files stay as openssl left them. I capture the result of the openssl chain in a variable, adjust the permissions, and then return that result rather than returning early. Calling setPermissions on a file that was never created just fails quietly, which is fine.

One edge case needs a look: freePort is called twice in a row. If it only probes and releases a port, it could in principle return the same number twice, and the broker would then fail to bind. A test should start a TLS broker and check that plainPort() differs from port(), that both accept connections, and that a plain subscriber receives messages published over TLS. It should also check that a non-TLS broker reports the same port from both accessors, and that a restart keeps both ports.